The card designer's component commands (create, copy, paste, delete, the six alignments and the 位置调整 menu) are free functions working on global state. The designer window also exposes selection and canvas calls directly. That makes the designer hard to reason about and hard to test in isolation. The commands should belong to one object that the designer owns, and selection should belong to another. Callers, including the window-settings tests, need to reach them through the designer. The behaviour must stay exactly as it is.

Right now the window-settings test calls free functions like AlignRight, AlignHorizontalCentre, AlignBottom, AlignLeft and AlignVerticalCentre directly. It selects with designer->SelectComponent and designer->SelectCardWindow, and it finds the 位置调整 entries through designer->SurfaceMenu. The alignment header it includes sits under ecard/designer. The commands header is being rewritten so that these operations become members of a ComponentCommands QObject. That object holds the surface and the measuring board, owns the surface menu, and reports changes through signals. The old free declarations go away, so every caller has to move.

For this file that means going through designer->Commands() for the aligns and the menu, and through designer->Selection() for choosing a component or the card window. The other test files follow the same pattern. The alignment include now comes from shell/alignment.h. I'm assuming that header moved there as part of this reorganisation; I still need to confirm the old path is gone everywhere.

I leave the expectations untouched, because they are what proves the refactor kept behaviour. They cover several cases. Right-align on a borderless 380-wide window lands at x 280. The position boxes still read 30. 横向居中 from the surface menu gives 140. An oversized 385-wide component centres to -2. With the border back, bottom-align gives 250 - 20. Aligning while the card window is selected changes nothing, so the final rect stays (-2, 230, 385, 20). That last case matches the new header's promise that the card window or no selection leaves everything as it is.